Filters that match on the shown operation name get slow on captures with many file-system and network events. For operations whose shown name depends on a sub-operation or a protocol, every event builds the full detail text and runs the pattern again. The same rules should give the same answers, but each event should cost only a table lookup on that one detail byte.

Today, eval_typed_rule looks up a per-(class, operation) answer in TreeRule::fixed. That table is filled ahead of time by fill_fixed_answers. Where the entry is -1, the shown value depends on the detail, so evaluation falls through to shown_text and tests the regex on a name built for this event. For file-system operations with sub-operations, that name depends only on the sub-operation byte (or on there being none). For network operations it depends only on the protocol (NONE, TCP, UDP). Both are small domains, so the answers can be computed up front. I'll add a by_detail vector to TreeRule. It holds FIXED_OPERATIONS rows of BY_SUB_OPERATION (257 slots: sub values -1..255, indexed as sub+1), then FIXED_OPERATIONS rows of BY_PROTOCOL (3). fill_fixed_answers fills it for operation rules only, using pml_fmt::operation_text in OUTPUT form.

At evaluation the sub-operation or protocol has to be read, and a rule tree may test several such rules per event. So I'll cache the read in EventData as op_detail plus an op_detail_resolved flag, and reset that flag alongside net_resolved in the per-event reset; a stale detail from the previous event would give wrong answers. The lookup applies only when event_class is EC_FILE_SYSTEM or EC_NETWORK and the fixed entry is -1. Any other case still falls back to the text path. Tests should check that by_detail answers match the text path for every sub byte and protocol, including the none case, and that the cache is reset across consecutive events.